The save tests cover a file that cannot be appended to and a full disk. They do not cover a measurement folder that exists but is read-only. We want that case tested as well: the user should see the permission error, and the rows held back should still be written to the file once the folder is writable again.

The FileErrorsAreShownAndTheirRowsWrittenLater test is table-driven. Each row gives a name, a setup lambda, a flag, the expected error text, the expected follow-up message and a cleanup lambda. Today the rows cover an APPEND permission error on a read-only file and a disk-full case. A read-only Measured() directory is a different failure. The file cannot be created or replaced inside it, so the error should be reported as "Error in file operation ReWrite: Permission denied" and not as APPEND. I add a row for this instead of a separate test, because the row format already expresses error-then-recovery.

In setup I create the Measured() path. I make sure data.path() stays at 0755 so only the inner folder is locked, then chmod Measured() to 0555. Cleanup restores 0755 so the later write succeeds. That also lets the temporary directory be removed. The row should pin down the exact error text and that "Measurements to file: 2" follows, meaning both rows arrive. If the tests run as root, chmod will not block writes; that probably still needs a look.